Tests that answer a modal box opened by the code under test (a question, or a dialog with its own exec()) are flaky on a slow or busy machine. Each test keys the box with its own timer and guesswork: a fixed delay, or a short wait for the box to become active. Keys can arrive before the box has the keyboard, and under a window manager Qt's idea of "active" can come too early. I want one dependable way for a test to answer such a box only once the box really has the keyboard, however long that takes. A test should also be able to tell whether a box came at all. The waits in Show and the dialog runner should be equally dependable.

Today Show, runDialog and the tests all wait with QTest::qWaitForWindowActive, sometimes capped at 1000 ms, and then carry on. The tests that answer a box opened through its own exec() each arm a QTimer, either singleShot(50) plus activeModalWidget() or a qWaitFor polling for up to 5000 ms. Then they press keys. The X11 test also sleeps 200 ms so the window manager can settle. The modal runner rejects a dialog still open 500 ms after its handler, which can be too soon when a key is still in transit. It can also reject a later showing of the same dialog.

I'll add a pluggable keyboard wait, WaitForKeyboardWith, which defaults to qWaitForWindowActive. XKeys::Ready can replace it with one that also waits for the window manager. Show and runDialog go through it; runDialog warns when it fails, and Show returns false. I'll also add WhenBoxActive, a small RAII object holding a QTimer. The timer polls from the event loops that run during the box's exec(). Once the active modal widget is shown and has the keyboard, the object hands it to the callback once and records Answered.

A timer owned by the object, rather than a fire-once singleShot, means it stops when the case ends and never leaks into the next case. The answered flag sits behind a shared_ptr so the callback can set it without referring back to the object. In runDialog I'll count showings in a dynamic property, so the delayed reject leaves a newer showing alone. That reject waits 5000 ms instead of 500. I'll only reactivate `from` when it is still visible.

The tests switch to WhenBoxActive and assert Answered(), so a box that never took the keyboard fails loudly instead of passing by accident.